Today only single files can be written so that a failure never leaves them half-written. Several files belong together: the settings and the last task, the files of an import, and the track file and result file of a flight. A crash between writing two of them leaves a mix of new and old that no longer fits together. After a crash or a full disk, such a set should hold either all new or all old bytes, and the next program start should complete or undo any group that was cut off.

The header currently offers writeFileAtomic and readFile. Each file goes through a temporary in its own folder and is then renamed over the old one, so one file is always whole. Nothing ties several files together, though. Writing the track file and then the result file one after the other leaves them out of step if the program dies in between. I want a journal in the data folder that names every file and its temporary. It is first written as prepared and turns committed only after every temporary is written and synced. Then the renames and folder syncs run, and last the journal is removed. A second journal-less scheme, such as renaming in a fixed order and guessing on start, cannot tell a partial rename set from a finished one. The journal's commit point is what decides roll back or roll forward.

Recovery is a separate call, finishFileGroups on the journal's folder. Every program that touches such a group must call it at start, and the form's FormCreate calls it before reading KSXInfo.txt. Crashes also leave stray temporaries, so removeStaleTemporaries gets exposed on its own for folders like the menu path. Before a new group is written, an unfinished one in the same folder is finished first. One edge case: a rename that fails after the commit cannot be undone. In that case the journal stays and the next start completes the group, and the error text has to say so. The flight code gets a SchreibeFlugdateien that writes its two files as one group under its own journal name.

To make failures testable without root or a real full disk, I add a step hook that can fail "write", "sync", "rename" or "sync folder" with ENOSPC. Tests should kill the process at each step and check that the three files are all old or all new after finishFileGroups and that no leftovers remain. They should also check that three file renames plus two journal renames happen, and at least three folder syncs. For writeFileAtomic, a failure at write, sync or rename should keep the old file and report "No space left on device".